Links that point outside the program should open in the system's handler. Today, when that fails, for example because no handler exists, the user gets no useful feedback, or a flood of repeated messages if the page keeps trying. We want one clear, non-repeating report, and every way of ending the program should still end it cleanly.

The main window currently has no single place that hands an outside URL to the desktop. I will add a private openExternal(const QUrl&) so every path that leaves the program goes through it. If the desktop refuses the URL, the user needs to hear about it. A page or script can fire such requests in a burst, though, and a message per request would stack dialogs. I will use two guards. A flag, m_externalMessageOpen, suppresses a new message while one is already up. A QElapsedTimer, m_externalReported, spaces out later reports. The timer must be checked for validity before its first use, because an invalid timer has no meaningful elapsed value. I still need to pick the interval.

A message that is still open must not block exiting. The exit test now runs once for each way of ending: the toolbar's EXIT0, the menu's EDIT:EXIT, and Alt+F4 from the window manager. Each run should end the process with exit code 0 and the settings and history written. A test for the new behaviour should check that a burst of failing URLs produces only one report, and that a failure after the interval produces another.